The main logic class has grown too large, and the wizard-step handling is one of the biggest tangles inside it. Showing and closing a wizard's views, running its named operations, deletes, new projects and reloads, reporting each step's outcome back, and driving the wizard's progress gauge are all mixed in with unrelated menu, file and view code. I want that wizard work gathered in one focused place the main class delegates to. Every wizard step, progress report and success or failure answer must behave exactly as it does today, including the gauge and label accessors that other code calls.

Today qorLogicWithManagers carries the whole wizard conversation itself. It builds the gauge, the label and a separator toolbar as dock panes in CreateWizardGauge. It routes PROGRESSBAR_SHOW, PROGRESSBAR_HIDE and PROGRESSBAR_SET_VALUE through ShowProgress and SetProgress, which use FromWizardManager to choose between the wizard gauge and the frame's progress bar. It also answers about a dozen wizard requests through ShowWizardView, CloseWizardView, WizardOpRun, WizardDelete, WizardNewProject, WizardReloadProject, WizardRunByMenuId and WizardRunOperation, and it reports outcomes through WizardContinue and TellRunningWizard. The m_WizardOperation flag and the two widget pointers exist only for this work.

I plan to move all of it into a helper object owned by a unique_ptr, like the existing layout, landmarks and logs helpers, and built in the constructor alongside them. The handler table stays in the main class. Each row becomes a thin lambda that forwards to the helper, so the event-to-behaviour mapping can still be read in one place. I considered keeping the progress routing in the main class because part of it touches the frame's own progress bar. But the FromWizardManager test is the thing that decides between the two bars, so it belongs with the gauge. GetWizardGauge and GetWizardLabel stay public and simply forward to the helper, which keeps callers unchanged.

The delicate part is the m_WizardOperation handshake. WizardRunOperation and WizardDelete set the flag, start the operation, and report failure at once if the flag is still set afterwards. This works because OnOpRunStarting clears the flag when an operation really begins. OnOpRunTerminated, while a wizard is running, clears the flag and continues the wizard unless the operation is a qorOpSelect. The helper therefore needs two entry points, one for operation start and one for operation end, and it has to keep that order exactly. Otherwise a step that never starts would hang the wizard, or a selection would advance it by mistake. m_RunningOperation is still reset in the main class before delegating.

Whether a wizard is running is a second guard. OnWizardContinue and TellRunningWizard both checked m_RunningWizard before continuing. Now both WIZARD_RUN_CONTINUE and the file open and save paths go through one Tell call, so that call must check the flag. For that I am adding a public IsWizardRunning accessor rather than moving the flag, because the run starting and run terminated handlers still own it. Shutdown used to null both widget pointers before destroying the window. The helper needs a Forget step that does the same, so nothing touches a destroyed gauge.

Other things need attention too. Removing the virtual CreateWizardGauge takes away an override point, so subclasses that override it need a look. The helper reaches protected pieces such as OpRunByMenuId, UpdateFrameTitle and the view, VME, operation and wizard managers. I still have to decide whether that is done through friendship or accessors. The qorOpSelect, wxGauge and wxStaticText includes move with the code, and the header drops the removed declarations and gains a forward declaration.

Tests should pin down several cases. A named operation that fails to start reports false at once. A delete with nothing selected reports false. A selection operation ending does not continue the wizard. Reloading with no open file logs and reports false. File open and save report only while a wizard runs. Progress events from the wizard manager reach the gauge, and hiding resets the gauge to zero, while events from other senders reach the frame's progress bar.